The pre-flight check cannot validate runs that use the Talento payroll writers, because it has no record of which payroll codes and which employee fields they read. Talento exports should be checked up front like the other payroll families are, so missing codes or employee identifiers show up before a run rather than during writing.

Today registerTalentoWriters only wires the steps. "Paghe Talento" gets totalsFromLine as its record step and printHeldTotals as its closing step. Nothing declares what any Talento writer reads, so the pre-flight check has nothing to go on for them. Other families such as GisPaghe, Zucchetti, OSRA and GPSTAR record their needs through WriterRegistry::declareReads, and I'll do the same here rather than add some Talento-specific check.

The Talento names split by payroll code. "Paghe Talento Lul" and "Paghe Talento RCU" read CodicePaghe3, while "Paghe Talento TPS" and "Paghe Talento" read CodicePaghe, so that makes two declarations. Both need CodiceMeccano and CodiceMeccano2 on the employee, with the default WhenMissing behaviour. The two boolean flags stay false and the trailing list stays empty, because I know of no extra field positions these writers rely on. I should confirm the split against the actual writer code. A test should assert that each of the four names maps to the right code and to both employee needs.